Our sanitizer builds with GCC 12 emit warnings from inside the standard regex header, which the test helpers pull in. One helper reads the download summary line ("N book(s), N chapter(s) written, N already there, N failed") and another masks libcurl's "after N ms" times. Both should work without std::regex so these builds compile cleanly, and their results should not change.

Today summaryCounts checks each line of the output against a static std::regex anchored at the start. It takes the written, already-there and failed numbers from the capture groups and converts them with std::stol. The regex itself is the whole problem: GCC 12 warns inside <regex> when sanitizers are on. The other regex use, withoutTimes, needs the same treatment, and after that neither file should include <regex>. For this summary line, sscanf is enough. The format skips the leading book count with %*d. It reads the "book(s)" and "chapter(s)" words into small bounded buffers of 8 and 10 bytes. It reads the three counts with %ld and ends with %n.

Some edge cases need care. %n is not counted in the return value, so I require exactly 5 conversions and also used > 0, which proves the scan reached "failed". I compare the words against the singular and plural forms, which is what the regex's optional "s" allowed. I declare counts inside the loop so that a line that half-matches cannot leave stray numbers behind. One small difference from the regex: %*d skips leading whitespace. Tests should cover singular and plural forms and lines that stop early.